Several test comments wrap onto a second line that holds only a short fragment, as in the screenshot-style test that sets Temp 3 lit. They should each fit on one line, so the tests read more compactly, without losing what the comment tells a reader.

The comment above the writeAll call in this test takes two lines today. The first says the four curves are drawn apart, with PWM1's running off the plot's right edge and PWM4's coming in from its left. The second says Temp 3 is over its high limit, so its lamp is lit. That second line is almost empty, and other test files have the same kind of spill-over. I can bring it onto one line by cutting the second sentence to "Temp 3 lit." The curve placement still needs its full wording, but "lit" is enough for the lamp state, because the register values in the writeAll call next to it show how it gets there.

I could instead move the Temp 3 remark onto the writeAll line as a trailing comment. But that line already carries six register pairs, so it would end up even longer. This is a comment-only edit. The writeAll values, the ShowConPoint setting, the wall clock and the Form_Load check all stay the same, so the test's behaviour and expectations do not change and no new assertion is needed. The same tightening applies to the matching comments in the other test files.